The glyph size info exposes its per-size slot count under the field name `slots`, which collides with Qt's `slots` keyword macro. Because of that, every file mixing the core headers with Qt has to include the core first, and some code avoids the field and recomputes the count by hand. Glyph-size info should be usable from Qt code without include-order rules or workarounds.

Right now the glyph-set and glyph-read operations take their step count from `info.slots`. The glyphs_read setup in `begin_device` also loops up to `info.slots` to fill each slot's bytes with '0'. Qt defines `slots` as a macro, so any translation unit that includes Qt before the glyph-size header would have that field name rewritten. Elsewhere this is handled with comments insisting the core headers come first. One test even sidesteps the field entirely by dividing `glyph_file_records(small)` by `glyph_digits`. Those are fragile conventions. Adding `#undef` or QT_NO_KEYWORDS tricks would spread into the build, so renaming the field to `slot_count` removes the clash at its root.

In this file the change is a plain rename at the three uses, with no change in behaviour. The loop bound stays `slot < count` and the step counts stay the same. Beyond that, the struct definition in the glyph-size header and its table need renaming. The include-order comments can be dropped, and the test's hand-computed count can use `info.slot_count` directly. Other users of `.slots` still need a look. Existing tests that build glyph files and run glyphs-set/read should keep passing, which shows the count is unchanged.